The storage code names private data members two ways. Most classes in the statement parser, table-definition reader, row reader and query components use a trailing underscore, such as quoted_, tokens_ and pos_, which clashes with the convention used elsewhere in the project. The shared message header these files include is also moving to a new name. I want every one of these files to follow the project's member-naming convention and include the message header under its new name, with no change in behaviour. Mixed conventions make the code harder to read and review, and a stale include will break the build.

The statement parser keeps the query text, the token list and a cursor as quoted_, tokens_ and pos_. Run, Fail, Keyword, Symbol, Name and Value all read or advance these. The file also pulls in the jet message header that supplies Say and the Msg enumerators used for every parse error. The same trailing-underscore style shows up in DefReader, TableDef, RowReader, TField, TParameters, TQueryText and TADOQuery, so this is a sweep across several files.

I am doing a plain rename, not something smarter. The project convention is an m_ prefix, so quoted_ becomes m_quoted, tokens_ becomes m_tokens and pos_ becomes m_pos. The other classes follow the same pattern, for example file_ to m_file and columns_ to m_columns. The include switches to the renamed message header, bank/jet/MessageTable.h. Say, Msg and the enumerator names stay the same, so the call sites need no change beyond the include. I am not moving to accessors or restructuring the parser. Either would mix a behavioural change into a mechanical one and make review harder.

The constructor needs care. The Parser initializer list builds m_tokens by calling Tokenize with m_quoted. That only works because the string member is declared before the vector, so the declaration order must survive the rename exactly: m_quoted, then m_tokens, then m_pos defaulted to 0. Name takes a reference to the current token before the reserved-word loop, and that loop can advance m_pos through Keyword. The rename leaves that existing structure untouched. Throughout, I will keep the same comparisons, such as the check that the current token type is not End, so nothing drifts.

Some renamed members are reached from outside their own class. TADOQuery::TextChanged clears Parameters.items_ directly, so that access has to follow the rename to m_items in the same change. The same goes for any friend or header that names these members. I still need to search the headers that declare TableDef, RowReader, TField and the query classes, because the member declarations live there. Every remaining include of the old message header also has to go, or the build will fail once the old file is removed.

The existing behaviour is the thing to hold steady. A test should parse a valid SELECT and an UPDATE with a WHERE clause and get the same Statement as before. It should also confirm that the error paths still throw EDatabaseError with the same wording: an UPDATE without WHERE, trailing unexpected tokens, and a reserved word used where a name is expected. Beyond that, a clean compile of every file touched by the sweep is the main check that no old name or include is left behind.